The gradient caption's tests leave several behaviours of the bar unpinned, and some are probably wrong today. Wanted: the system font kinds keep a bold or italic system caption font and add their own styles to it. In a designer the icon shows and every property change redraws the frame at once. The bar keeps activation messages from the system but passes settings changes on and repaints. A removed bar restores the system's caption. Zoomed or iconic windows show restore faces. Texts sit after the icon, three pixels apart, and drop out only when the room is too small for them.

Today the tests cover the gradient, the narrow-window drop order and the plain system font kinds. The font kinds are checked only against a normal-weight caption font, because CaptionFontRestorer::SetCaptionFont forces FW_NORMAL. A kind like fkSystem might rebuild the font from the face and size alone and lose a bold weight the user chose. I give SetCaptionFont a weight parameter defaulting to FW_NORMAL, so existing callers don't change. Then I set a bold Liberation Sans and expect fkSystem and fkSystemB to give {fsBold}, and the italic kinds to give {fsBold, fsItalic}. That is, the kind's styles are added to the system's, never replacing them.

The harder part is what reaches the system's window procedure. Polling pixels can't tell whether the frame was recalculated, so I hook the form with SetWindowSubclass and a small subclass procedure. It records WM_NCACTIVATE, WM_NCCALCSIZE, WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_DISPLAYCHANGE with their wParam into a global vector, then calls DefSubclassProc. A global pointer is crude, but the callback has no other easy channel, and I null it before removing the subclass. With that, the designer test runs the same property changes twice. These are Color, Enabled, NumColors, the texts' Caption and colours, FontKind, Visible and Font. With SetDesigning(true) each must cause exactly one WM_NCCALCSIZE; at run time none. Run time waits for the next painting on purpose.

The message test states the contract more fully. Activating another window must send no WM_NCACTIVATE on to the system, since its own caption would flash over the bar. A direct WM_NCACTIVATE must still return TRUE, so activation proceeds. Each of the three settings messages must reach the system first and then be followed by WM_NCCALCSIZE with TRUE, and nothing else. Deleting the bar must tell the system WM_NCACTIVATE FALSE, the state it missed in this test, then recalc the frame. A companion test checks that a WM_SETTINGCHANGE repaints with the current colour, not a cached one. The colour is set to blue at run time, stays red after a pump, and turns blue after the settings change within a 1000 ms pump.

For layout, I measure each text independently with DrawTextW in its own font. I take the first inked column relative to the draw point and the DT_CALCRECT width. The expected start is the text rect's left plus one, the small icon width, plus one, and then three pixels before each shown text. Hidden or empty texts must leave no pixel of their colour and take no room. I cover all three texts, company hidden, company empty and application empty. The fit test pins the boundary: the company shows only when the room is strictly greater than the summed widths with three pixels each. The application still shows either way.

Smaller gaps: ButtonFaces for a zoomed window must show restore on the maximize slot, still inactive for this style, with minimize plain. Iconic must show maximize with restore on the minimize slot. The designer-dropped test also hides the texts, sets geNever and checks the icon rectangle is not solid clActiveCaption, so the icon is drawn.

If any of these fail against the caption code, that code needs a look: probably the font kind merging, the designer redraw on property setters, and the message handling on settings and destruction. The tests themselves must always remove the subclass and restore the caption font so later tests see a clean system.